The About dialog should show no web or mail address, because none has been set up for the program. Any such line sends users to a place that does not exist. The version line, the icon and the OK button should stay as they are.

The About dialog test gathers the text of every QLabel in the dialog. It checks that one label reads "Quillmark, Version 1.0", that the label named "icon" shows the main window's icon (red at pixel 16,16), and that okButton closes the dialog. Nothing stops the dialog from showing a website or mail address. The program has neither, so such a line would be false, and probably a leftover from a template. Removing that label or text belongs in the dialog itself, which still needs a look to find where the address comes from.

In the test I join all label texts with a space and assert that no "://" or "@" appears. This covers http, https and mailto links as well as bare mail addresses in any label, without naming a particular one. The failure message lists the labels, the same way the version check does. The existing checks on the version line, the icon and okButton stay unchanged.